An update's property list is parsed in full with no limit on how many entries an array or dictionary may hold, even though the patcher only needs the installed application name before it trusts the update. The parse should be capped, exceeding the cap should be reported as its own error, and the name should be readable without converting the whole list.

Today the header offers only parsePropertyList(bytes), which returns none for bytes that are not a property list and otherwise converts everything. A description with an enormous array gets converted in full, and converting arrays with indexed gets is quadratic on binary lists. The caller cannot tell "too big" apart from "not a dictionary", so the patcher's message cannot say why it refused. I am adding an overload that takes maxEntries plus a tooManyEntries out-flag, and it parses nothing once any container goes past the bound. I am also adding stringInRootDictionary, which walks only the root dictionary for one key under the same bound.

The single-key read must agree with the whole parse in every case. A nested dictionary's key must not shadow the root's. A key that appears twice keeps its last value, including when the last one is not a string. Entities in keys, comments and binary lists must also match. The test should compare the two reads on those layouts, and check that an array past the bound yields none with the flag set.